The CSV time text is produced by a standalone `format_csv_time` helper, tested only on its own, apart from how the CSV writer actually fills its time column. Drop that duplicate. Make sure CSV rows for instants with no date keep an empty time field rather than a made-up time. Test this through the writer itself.

`format_csv_time` calls `local_clock_of_day` and prints hour, minute, second and millisecond with colons. It returns an empty string when there is no clock time. Its test in the scope view suite checks morning, the instant just before 1970, and NaN, infinity, 1e300 and -1e19. What users see, though, is the row the CSV writer emits. The writer's test already covers odd instants such as -1.0, -0.25 and NaN, and the writer probably builds its time text through its own row paths, so the helper tests a second copy rather than the output. I'll delete the helper and rely on the writer's output; I still need to check that nothing else calls it.

The no-date behaviour must not get lost. I'll add infinity, 1e300 and -1e19 rows to `TimeRowsOfOddInstantsAndWideFiles`, each expecting ",5,\r\n" with an empty time field. That needs `<limits>` in that test file. The view test keeps the pre-1970 check by asserting that `format_clock_time(-1.0)` gives "23:59:59". Its bad-value loop then covers only `format_clock_time`.